The test-length table tests only check the table against itself. Labels are parsed for their minutes, captions only have to start with their label, and the unlimited row only has to sit at or below -1 second. So a dropped or reordered row, a changed caption, or a different unlimited marker would still pass. I want each length (1, 2, 3 and 5 minutes, and unlimited) checked against the exact label, seconds and caption the windows promise, and in the order the Options exchange expects. A failure should name the row that broke.

Today the tests loop over kTestLengths and take every expectation from the entries they are checking. EachLabelFindsItsOwnRow looks up each entry's own label and compares the result with that same entry. TimedLabelsSayHowLongTheyLast splits the label on a space and works out seconds as the leading number times sixty. EachCaptionBeginsWithItsLabel accepts any caption that equals the label or starts with the label followed by " (". None of these can notice a missing row, since the loops only walk whatever is there. None of them cares about order. The unlimited row only has to be at or below -1, and a caption can be reworded freely. The tests show that the table agrees with itself, not that it says what the windows show.

The fix is to write the expected rows down independently: name, option, label, seconds and caption for OneMinute, TwoMinutes, ThreeMinutes, FiveMinutes and Unlimited. The captions are "5 Minutes (standard test)" and "Unlimited (stop when you choose)", and the other three match their labels. Unlimited is pinned at exactly -999. That is the figure the unlimited tick test in the typing-test rig counts down from, so the two files should name the same marker. I keep the rows in the order the exchange tests the option buttons, which is 1, 2, 3 and 5 minutes, then unlimited.

I make this a value-parameterised suite over those rows rather than one loop. Each row becomes its own case, named by its name field through the instantiation's name generator, so a failure points at "FiveMinutes" and not at an index inside one big test. Each case fetches the entry with testLengthFor(option). It compares label, seconds and caption with the written values, and checks that testLengthForLabel on the label gives the option back. I add an operator<< that prints the row's label so gtest shows something readable instead of raw bytes, which needs <ostream>. QStringList goes, since nothing splits labels any more.

The parameterised cases can't catch an extra row, a missing row, or rows in the wrong order. A separate test asserts that kTestLengths has as many entries as the expected rows, then compares labels position by position, streaming the index on failure. I use ASSERT for the size so the indexed loop never reads past the shorter array.

The start-up test stays, with sharper unknown inputs. The default Settings().TestLength must be "1 Minute". I compare it against QStringLiteral so both sides are QString. The old check that its seconds are 60 is no longer needed, because the OneMinute row pins that. The unknown strings already covered the empty string, wrong case, a trailing blank and the five-minute caption. I add the unlimited caption and "60". The rule is that labels match exactly, case and blanks included, and neither a caption nor a bare seconds count is a label. All of these must fall back to OneMinute.

The thing these tests must settle is the exact contents and order of the table as users see them. I should check the settings and exchange code to confirm they really rely on this order and on -999. If they do, the literal table here is the one place where a change to either is caught on purpose rather than by accident.